When a personal merge field is left empty, the design panel shows a placeholder caption such as "Your Own Name" or "Fax Number". That caption is always in English, even when the user runs a translated interface. The panel should show these captions in the user's language. Template files must keep storing the English captions they have always stored.

Right now PersonalSample returns a fixed English caption from a static table. It serves two callers. One is MergeText, which fills in a sample when `samples` is set and the personal value trims to empty. The other is any code that stores or compares the captions that templates have always held. Translating PersonalSample in place would put translated text into template files and break matching against older files. So I keep PersonalSample in English and add ShownPersonalSample for display.

I move the table to namespace scope and mark each entry with QT_TRANSLATE_NOOP in the "qm::MergeFields" context. ShownPersonalSample then calls QCoreApplication::translate on the same entry, so both functions share one table. Both return an empty QString when the field is out of range. MergeText's sample branch switches to the shown version. Any other callers of PersonalSample still need a look, to check whether they mean display or storage.

A test should pin down three things. PersonalSample stays English under any translator. ShownPersonalSample equals it when no translation is installed. Both give empty for -1 and for kMergePersonalCount.